The main-program tests are too loose and too quiet when they fail. The hidden-start test only checks that the single tray icon's description contains a tab-separated id and name fragment. It would still pass if extra fields, different separators or stray text appeared. The close-table test asserts that each close action succeeded, but when a uictl send or post fails it gives no hint why. I want the tray icon checked against its exact expected text, and failed close commands to print the tool's output.

Today HiddenStartKeepsTrayAndLoadsData takes TrayIcons130(), asserts there is exactly one icon, and then only checks that icons[0] contains "\t3025\tOrvandelTavrin". That substring check pins neither the prefix nor anything after the name. The expected form is "130 3025 OrvandelTavrin", space-separated with the 130 id first, so an exact EXPECT_EQ is the right check. The tab-based substring no longer matches that form. It would also hide regressions in how the icon line is formatted. This probably depends on TrayIcons130 or the tray listing producing that space-separated line, and I still need to check that helper before relying on it.

In CloseTable each case's close lambda returns only a bool. When Uictl exits with a nonzero status, ASSERT_TRUE fails with nothing useful. I'll change the callable's signature to take a std::string* so the Uictl-based cases can pass it through as Uictl's output capture, and the assertion can stream that string. This assumes Uictl accepts an optional output pointer, which needs confirming, or adding if it doesn't exist. The "tray exit" case has nothing to capture, so it takes the parameter and ignores it. I'd rather keep one uniform signature than split the table into two kinds of case, because the loop stays simple and SCOPED_TRACE still names each case.

The string is declared fresh inside the loop, so output from one case can't leak into the next case's failure message. Nothing else about the loop changes. It still waits for exit code 1 and expects no windows and no tray icons afterwards. The test should pin down the exact icon text and show the Uictl output whenever a close command fails.